The end-to-end test harness ignores the return values of `freopen` and `system`. The compiler warns about each of these calls, and failures go unnoticed. A broken xdotool command passes silently, and a failed screenshot is read as if it had worked. Failures should show up in the test, and the build should stop warning.

Three calls in this harness throw away their results. In the forked Xvfb child, `std::freopen("/dev/null", "w", stderr)` is called only for its side effect. `E2EForm::Xdo` runs `xdotool` through `std::system` and never looks at the exit status. `ReadBack` runs `import -window` and then goes straight on to `IMG_Load` the file. These results are probably declared warn-unused, which is where the compiler noise comes from. More importantly, a failed input command in `Xdo` leaves the rest of the test acting on state it never reached.

For the forked child, I will call `_exit(127)` if `freopen` fails. Inside a forked child, `_exit` is the right way out, and 127 is the usual "couldn't exec" status. In `Xdo` I will assert the status with `EXPECT_EQ(..., 0) << args`, so a failing call names its arguments but the test keeps going. A bare cast to void would only hide the warning. In `ReadBack` I will return early on a non-zero status, the same way it already returns when `IMG_Load` fails. That way a stale file from an earlier run is never read as the new screenshot. No new test is needed, because the existing E2E run exercises all three paths.